Pressing Escape in the main 3D view window closes the whole window. Someone who presses Escape to clear the satellite search field, and then once more, loses the application. Escape should never close the main window, whichever control has focus.

The window is probably wired so that Escape closes it, likely through a window-wide shortcut. The current test, EscapeClosesTheWindow, depends on that: one Escape click on the window and it expects the window to be hidden. A plain Escape is too easy to press by accident, and it is the natural key for backing out of a search. So an extra press costs the user their view and their list of satellites. I could make Escape do nothing only while the search field has focus. But the risk is the same from any control, so I want to take away closing on Escape altogether rather than add special cases for focus.

The test becomes EscapeNeverClosesTheWindow. It sends Escape to the window itself, then to SceneViewer1 and to ListBoxActive, the focus targets a user is likely to be on after clearing a search. It then asserts the window is still visible. That fixes the rule for each of those places, so a shortcut that comes back on any one of them fails the test. Closing through the menu or the window manager is not affected by this test.